When a folder is converted, a film whose output in the output folder is an empty .mp4 or .mpg, left behind by a failed run, must be treated as not yet converted. It should be converted again, not skipped as already done or reported as nothing to do.

Today `cmdlineFolder` skips a source when `FileHasLength` says the stem's .mp4 or .mpg exists. It logs "Already converted, skipped" and counts it as done. Whether that check tells an empty file from a real result is unclear from its name. I want one shared rule for what counts as an earlier result, and `batch/FolderRun.h` is the natural home for a `HasResult` helper: a file that is present and not empty. Both the command-line folder path and the folder selection path reached through `Form_Load` should use it. The selection side probably has its own copy of this check, so it still needs a look.

The test should pin down the interactive case. Given one source, a.mkv, and an empty a.mp4 in the output folder, `Form_Load` starts exactly one conversion and leaves `nothingToConvert` empty. The existing test where every file has a result, which is reported as nothing to do, must keep passing. An empty .mpg should count as no result in the same way.